The map-layer classes hide their state behind private and protected members. A test has no way to inspect that state directly. We want tests to read and check that internal layout without making members public or adding accessors that only tests would use.

Right now TCollisionMesh, TGridCollisionMesh and TBoundedCollisionMesh keep their data private, as do the other map classes (TMapData, TAreaBase, TCamera, the attack-hit chain, the map objects and the field phases). Tests can only go through the public interface. That interface doesn't expose things like the grid layout or the shared face array. I could widen the access to protected or public, or add getters, but either would change the production API just for tests. Instead I'll grant friendship to a single struct, TMapProbe, across every class in this layer. Tests then get one named entry point, and nothing changes for ordinary callers.

Friendship isn't inherited. So each derived class with its own private members needs its own friend declaration. That includes TGridCollisionMesh and TBoundedCollisionMesh, not just the base. A forward declaration isn't required, because the friend declaration introduces the name. The probe struct itself still has to be defined somewhere in the test code. A test should confirm that it compiles against private members of both a base class and a derived class.